The tool windows (folder cleaner, alias maker, permissions editor) each fetch the application's settings through the global app object whenever they read or save their frame, folder or options. Each window should instead work on the settings it is given when built, so it no longer depends on the global singleton and can be built with a separate set of settings.

Today FenetreOutil and its subclasses reach for App::instance()->reglages() everywhere. cadreStocke() looks up CadresOutils through it, and WinClDoss, WinAlDoss and WinBtmod do the same in Event_Opening, sauverReglages and their folder buttons. That hidden global makes a window impossible to build without a live App, and it hides which state the window touches. I'll give the base constructor an AppReglages& and keep it in a reference member, exposed to subclasses through a protected reglages() accessor. A forward declaration of AppReglages is enough for the header. I prefer a constructor argument to a setter or a pointer, because every window needs settings from birth and a reference can't be null.

The instance() factories still pass App::instance()->reglages(), so behaviour in the app stays the same. Each subclass constructor gains the parameter and forwards it. While I'm in the folder pickers, I'll route the starting folder through reglages().dossierDepart(...) rather than passing the stored folder straight in or going through App::RetDefDoss. Those two should agree, but I still need to check that. Because the member is a reference, the settings must outlive every window. A test should build a window on a standalone AppReglages and check that its frame and folders are written there, not to the global one.